On a scaled desktop, where the display scale factor is above 100%, the fitted picture previews look blurry. Pictures are fitted to the widget's logical size and then stretched up by the display. The previews should be drawn sharp at the screen's real pixel density, and small images should still enlarge without blur.

In paintEvent the widget scales picture_ once per size into scaled_. The target is the logical area size, fitted with Qt::KeepAspectRatio. The mode is smooth when shrinking and fast when enlarging. The result is drawn into an aligned rect of that logical size. On a screen with a device pixel ratio above 1, Qt then upsamples that logical-resolution pixmap, and that is the blur. My fix is to compute a second size, the fit to area.size() times devicePixelRatioF(). I cache and scale at that device size and tag scaled_ with setDevicePixelRatio(ratio). The aligned rect stays at the logical size, so layout is unchanged. The smooth-or-fast choice has to compare the device width, not the logical width, against picture_.width(). Otherwise a picture larger than the logical size but smaller than the device size would be enlarged with smooth filtering.

Keying the cache on the device size also rescales when the ratio changes, for example when the window moves to another screen. The preview and jump dialogs fit their pictures the same way and need the same treatment. A test should check that on ratio 2 the cached pixmap's pixel size is twice the logical fit and carries ratio 2.